The printed hour calendar is hard to read: each worker's row runs across 31 day columns plus a total, and the eye easily slips to the neighbouring row. I want every other worker row lightly shaded across the whole grid, on every page, without changing the text, column order or totals. The tests around the calendar exports also rest on fragile assumptions. These include the exact line the day numbers fall on in the extracted PDF text, a 17-character fiscal code, and the raw fit-to-page values read back from the spreadsheet. They should check what the user actually sees.

The report builder sets up a name column, one column per day and a total column, with the header cells on the page band and the data cells on the detail band. To shade alternate rows I add a rectangle for every odd index in `ordine`. Each one spans the full grid width, `LargoNome + giorni * LargoGiorno + LargoTotale` converted with `UnitaPerMm`, sits at `yCella + k * passo`, is `passo` tall and is filled with a very light grey. I push these shapes into `dati.oggetti` before the columns. They then lie under the text, and each band stops where the next row starts. I prefer this to giving the cell styles a background, because the columns are built per column, not per row, and alternating per cell would mean splitting every column's style by row parity.

The PDF test currently takes the second extracted line, splits it on runs of two or more spaces and expects "Lavoratore" first, followed by the day numbers. That ties the test to how the text extractor happens to merge the header cells into one line. Adding shapes to the page can probably change that ordering or grouping. Even without them, the check already tolerates two spacings, which shows it is brittle. I would rather assert what a reader sees. Some line, once simplified, reads exactly "1 2 … 31". Some line reads exactly "Lavoratore Totale". Neither is pinned to a position. I build the expected day sequence from 1 to 31 and use `std::any_of` over the lines. The `spazi` regex then has no use and goes.

The sample fiscal codes for the 120 generated workers are `LVR` plus a six-digit number plus `A01H501X`, which is 17 characters. A real codice fiscale is 16, so I drop the trailing `X`. If the code is validated or truncated anywhere, the fixture should not depend on that. The point of that test stays the same: three pages, hours on the 1st and the 31st, and every named line ending with that worker's total.

In the spreadsheet check, the embedded Python prints `ps.fitToWidth` and `ps.fitToHeight` directly. When the workbook leaves them out, openpyxl probably reports `None`, which means 1. I normalise both to an integer, with `None` becoming 1, so the comparison is about the effective setting and not how the attribute was serialised. The worksheet test also expects "(registro illeggibile)" in the fourth row at index 34. That looks off by one against the columns the exporter writes, so I move it to 33. I still need to confirm this against the column layout of the exporter and not just adjust until it passes.

Tests should still confirm that no cell starts with "=", that every page carries the title with the date range, and that totals close each worker line. A further assertion worth considering is that the row shading adds no text to the extracted PDF lines. The new header checks would catch that only if a stray string joined one of the header lines.